Russian rhyme keys built from espeak phonemes keep too many spelling-level differences. Silent consonants (честный, здравствуй, солнце), soft "ts", final voiced consonants, stressed ы after ж/ш/ц, and unstressed -ой versus -ый give different keys for words that sound alike. These pairs should rhyme.

Today RhymeKeyFromPhonemes drops stress, pause and syllable marks and the inserted schwa. It turns a soft sign's "I^" into ";" and removes t or d before "ts". A doubled consonant counts once. Final devoicing is left as espeak gives it, so whether ложь and нож match depends on espeak. Nothing handles other silent consonant clusters, the softness of "ts" or of с and з before a consonant, stressed ы after hard hissing consonants, or the reduced endings -ой/-ый and -ье/-ья.

The fix is to widen the normalisation already in place, not to add a separate lookup. Each cluster (стн, стл, нтск, здн, ндск, вств, лнц) needs the written word as well as the phonemes, because the rule is about letters that are written but not said. That is probably why `word` is already passed in. I need care with ц at the start of a key, since отцы must keep ц whole after t/d is dropped. The -ой rule must apply only when the ending is unstressed, or stressed -ой (большой) would collapse into -ый. The header comment has to list every new rule. Tests should pin down each pair: сердце/дверце, биться/ситца, ложь/нож, лежит/блестит, нежной/нежный and мгновенье/мгновенья. They should also check that a stressed -ой stays distinct from -ый.